When saving the potential definitions fails, the message explaining why can name the wrong system reason, because the reason is looked up after the save has already returned. The user should see the reason from the step that actually failed, reported the same way other file results are.

Today `RunPotentialParameterDialogs` calls `SavePotentialTable(path, table, error)`, which returns a bool. On failure it builds the message from `FaultText(errno)`. By then errno reflects whatever ran last inside the save, such as releasing the lock, cleanup or destructors, not necessarily the step that failed. The detail string in `error` is filled in but never used here. Reading errno earlier in the dialog would not help, because it is still read after the save returns. So the save itself has to capture the reason at the point of failure. I will have it return a `Result` carrying both a reason and a detail. The dialog then shows `saved.ReasonText()` and no longer needs `<cerrno>`. The loader, the records checks and `session_.Open` are moving to the same result shape, so the app code reads one way throughout.

The other callers also need updating: the startup refusal message, and the tests that passed an error string or used `Refused`/`Missing`. Tests should pin down three things. A missing file loads as success. A damaged file or a folder in place of the file fails with the path and problem in `Detail`. A failed save reports `Ok` false with a non-empty detail.